The lambda that enables the dialog's OK button when a camera row is selected in TwndBind is spread over three lines, which does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so style checks stay clean and diffs stay small.

The constructor connects lstCameras_'s currentRowChanged signal to a lambda. The lambda enables the OK button of buttons_ whenever the row is zero or greater, so the button is disabled when no camera is selected (row -1). Right now the lambda body sits on its own line, with the closing brace and parenthesis on another. The one-statement body fits once the lambda moves onto a continuation line aligned under the connect arguments. That is probably the layout clang-format produces with the project's configured column limit, which still needs a look.

This is only whitespace. The condition row >= 0, the captured this, and the other connects (ShowCameras, itemDoubleClicked to accept, and the accepted and rejected handlers) stay exactly as they are. I am keeping the inline lambda rather than turning it into a named slot, because that would widen a formatting fix into a structural one. There is no behaviour to test beyond confirming it still builds and the formatter leaves the file unchanged.